Audio conversions are not checked after ffmpeg finishes. FLAC, Ogg/Opus and M4A results should be verified the way video already is. To avoid a second decoding pass, the decoded-audio hash that ffmpeg prints beside its progress should be captured. A read-back probe should also be able to run while ffmpeg works, so checking adds little time.

At present FfmpegSession::run starts ffmpeg and relays its output until the process is reaped. Every progress-pipe line goes to m_relay.progressLine. The only things that come back in FfmpegRun are the start error, the first error, the input duration and the position reached. Nothing the caller starts can overlap the run, because run gives no signal once the child is up. A hash line that ffmpeg writes on the progress output would be treated as just another progress line and lost.

I am adding an optional pcmHash field to FfmpegRun. In the progress line handler, each line is first tried as a hash line, and a match is kept instead of being relayed. I am also adding an optional `started` callback that defaults to empty. It is called only after the child has started successfully, never on the start-error path. That way a caller can launch an ffprobe run beside ffmpeg without run having to know about ffprobe, and existing callers stay unchanged. Tests should cover three things: a hash line mixed into the progress blocks ends up in pcmHash and does not reset the heartbeat; pcmHash stays nullopt when no hash line appears; and `started` fires once, and never when the start fails.